Meshes built with mesh generator 3, which smooths the result, are only held to a 20-degree minimum angle in the region tests. The plate-with-hole example is only required to reach 25 degrees. Generator 3's smoothing should guarantee angles above 30 degrees wherever the contour's own corners allow it, and the tests should hold it to that.

Today PropertiesHoldOverManyRegions runs generator4 with each tipm value over a list of contours. For every case except the last, it takes the smallest angle that check returns and expects it to be above 20 degrees. In ExamplesMeshSoundly, plate_hole.dat is expected to reach 25 degrees. That is the same bar notched_l.dat has, and a looser one than smoothing should meet. The guarantee I want is 30 degrees for tipm 3. Other generators don't smooth, so they keep the 20-degree bar. The check becomes a conditional threshold, not a single global raise.

The last case in the loop stays unchecked, probably because its contour has a sharp corner that no mesher can lift. The same reasoning applies to slit.dat and with_hole.dif, which assert no angle. The code that makes generator 3 achieve this probably changes elsewhere and still needs a look. The tests pin down the strict 30-degree lower bound for smoothed meshes and raise plate_hole's expected angle from 25 to 30. I'll add a comment saying that 30 degrees holds only where the contour's corners permit it.